The about window carries every window's menus, but the welcome window is not yet reachable from it with its keyboard shortcut (Ctrl+Shift+1), the way New, Open and Quit already are. A window that has its own way of bringing up the welcome window should be able to use it in place of the application-wide one. Every command that needs a document, not just a handful, should stay disabled there. The menu tests should prove all of this. They should also cover the edit commands across many kinds of focused widget in one window instead of one fresh window per kind.

Today the about window test presses Ctrl+N, Ctrl+O and Ctrl+Q and counts the calls. It then checks that six document commands are disabled: find, edit mode, save, PDF export, undo and paste. It never presses the welcome window's shortcut, and nothing in the test says what happens when the focused values supply their own opener. The disabled list also misses most of the document commands the palette lists, such as split and preview mode, focus mode, Save As, Duplicate, the other exports, Copy as HTML and Reveal. A regression in any of those would pass unnoticed.

For the about window, I give ApplicationCommands a showWelcomeWindow counter and press Ctrl+Shift+1 alongside the other keys, expecting one call. Then I set FocusedValues with openWelcomeWindow on the about window's commands and trigger welcomeWindow directly. The window's own opener should run once and the application-wide counter should stay at one. That pins the precedence: a focused value wins over the application fallback. For that, I need the commands as non-const, since setValues mutates them. I also widen the disabled loop to the full set of document commands, so each one reports its own text on failure. I leave out the window title comparison. It isn't what this test is about, and the title probably deserves a check of its own.

The edit command test is currently data-driven. A Widget enum and a make() factory build one widget per row, and a fresh MenuWindow holds a single widget. I would rather build one window holding all seven text widgets: an editor, an empty editor, a read-only editor, a line edit, a read-only line edit, a password field and the preview's SelectableTextView. Then I move focus through them in turn. This is closer to how menus are actually used, since the enabled state has to follow focus from one widget to the next rather than only be right at first show. It also lets the enum and the factory go. The "no text widget" row is already covered, because the Elsewhere button is focused first and the test expects an empty list there.

To make that possible, MenuWindow takes a list of widgets and lays each into the column above the Elsewhere button, and the single widget member goes away. This also simplifies commandsActOnTheFocusedWidget. It used to add the field by reaching into the central widget's layout and now just passes the editor and the field together. The recent-files test's windows become one-element lists.

There are some edge cases to keep. Focus has to be set before selectAll, because a field drops its selection when it loses focus, so each step focuses and then selects. The preview only takes click focus, but a programmatic setFocus still reaches it. The aboutToShow emission stays, since the preview's text only reports its selection as the user would see it when the menu opens. The password field must show Paste and Select All but never Copy or Cut.

With the rows gone, a failure no longer names a row, so I compare with QVERIFY2 and print the commands actually enabled. Together with the expected list tied to each widget in the loop, that is enough to tell which case broke. Whether the shortcut is exactly Ctrl+Shift+1 in the command table still needs a look before I rely on it.